The panel test seeds its times by building a TimeStore on the side and pushing it into the trainer through a back door (replaceTimes) that only tests and the benchmark use. TimeStore::addTime no longer takes a number format, and that back door is going away. The test should still cover the same bar scaling, labels and disabled-case colouring, with its times reaching the trainer the way real times do.

Today the test fills a local TimeStore with addTime(c, ms, {}) and hands it over with rig.t->replaceTimes(store). It does this twice: once at the start, and again after adding case 4 at 2400 ms to check that a new largest mean shrinks the other bars. With replaceTimes removed from Trainer and addTime down to (pll, time), both seedings break. Rather than keep a copy of the store in the test, I will give the rig a keep(case, ms) helper. It probably drives the trainer's own path for keeping a time, or a save-and-load round trip like the benchmark now does. Either way the times land in state_.store the way the program puts them there, and the panel redraws as it would for a user.

Order matters in the second half. Before, the store was replaced and then pll_Click(40) re-enabled case 40 and redrew. Now I re-enable 40 first and keep the 2400 ms time afterwards. The expected widths, 607.5 for case 0 and the rest, must then come from the redraw after keeping, not from the click. I still need to confirm that keep redraws every bar, not just the case it touched. The assertions stay as they are: half the largest mean fills half the box, the avg/std/num labels are right, and clicks on 57 and -1 are ignored.